The after-save question dialog class is named Tcek_sorusu. The name is opaque and does not say what the dialog does. It should get a descriptive class name that matches its role: asking what to do after an entry form saves a cheque. All users of the class, including the tests, must keep compiling and behaving the same.

The class is a QDialog that asks, after a cheque entry is saved, whether to start a new cheque, stay on the current one, or close the form. It writes the answer into Handover::KayitSonrasiSecim. Only the C++ type name is unclear. The global pointer cek_sorusu and the object name "cek_sorusu" are what tests and callers look up at runtime, and the child names S1, S2, OKX and Button2 play the same part, so I keep all of those. I rename only the type: the class declaration, the constructor, the member definitions, the connect targets and the extern declaration.

Every place that spells the type has to follow. That includes ChequeEntryDialog::saveAndAskNext, which creates the dialog lazily; createLongLivedObjects; and the test helpers that call whenModal, the qobject_cast calls, and the direct `Tcek_sorusu dlg;` uses. In this test file, that means the setup that creates cek_sorusu and the two singleShot lambdas that cast activeModalWidget and press F1 or F2. Since qobject_cast depends on the moc data, the build must re-run moc. No behaviour changes, so the existing tests should pass unchanged apart from the type name.